Waiting for an effect to stop can hang the game in two cases. One is when the effect belongs to an applet created inside the game rather than the running one. The other is when the effect's object is hidden, so it never advances. In both cases no frame can ever end the wait. The wait should return promptly instead.

Today Effect::waitUntilStopped takes its host from applet(), so the effect's own applet. It then steps frames until running_ clears, the host terminates, or the host is paused. If the effect belongs to an applet made inside the game, stepping that host probably never drives the frames that would advance the effect, so the loop spins. I switch to runningApplet(), in line with the related changes in Container::enterModal and Event::waitForEvents. A second case is a hidden parent. When parent()->isHiddenVisual() is true the effect stands still, so running_ never clears. The exception is a lingering_ effect, which I take to keep advancing, so I leave that case waiting.

I check the hidden state inside the loop rather than once before it, so that hiding the object during a step also ends the wait. The check runs before StepHandler, next to the pause check. The freed-effect guard after the step stays as it is. Tests should cover three cases. A hidden non-lingering effect returns at once. A lingering one still waits until it stops. A foreign applet's effect is stepped against the running applet.